When a statement fails or a text cannot be encoded while a write transaction is open, the error box appears right away. The transaction keeps the write lock for as long as the box waits for the user, so every other program writing to the same database file waits and finally fails. Such texts should appear only after the transaction has committed or rolled back, in the order they were raised. Outside a transaction they should still appear at once.

Right now CSqlStatement reports through UserDialogs() directly. The constructor and BindText call Error with the Win1252 refusal message, and ReportFailure calls Message with ErrorText() when the report mode is Shown. Inside an IMMEDIATE transaction that dialog is modal, so it blocks while the lock is held. Other programs sit in their busy timeout and then get "database is locked". Controllers such as the testref and version code are being moved into CSqlTransaction::Run so that the ID read and the insert share one lock. That makes the problem more likely. Those controllers also show texts themselves, so the holding has to live in one shared place.

I'll add static Message and Error on CSqlTransaction, keyed by the sqlite3 handle. While a guard of that connection is open they queue the text, and they show it once the guard ends. With no guard open they show it immediately. The statement code then only swaps its calls to these and drops the CaUserDialogs include. I route both methods rather than adding a flag on the statement, because nested Run calls inside a caller's transaction must keep holding until the outermost guard ends. Tests should cover several things. A rollback should show queued texts in order. A commit should show them at the commit itself, not later. A refused bind inside a nested Run should wait for the outer guard. With no transaction the text should show at once. In every case nothing may be shown while the lock is held.